The all-schedules report counts given grades by filtering every row of Grades, which is slow on files with very many grades. It should count without reading rows, and still leave out empty grades and the "Abs." and "NEW" markers, whatever their letter case.

Today countAllSchedules counts grades with a WHERE clause over kGiven, so every row is read. I plan to index Grades.Grade, count the whole table, and subtract what notGiven finds: null, "Abs." and "NEW", each looked up through the index. An existing file also needs the index. ensureTeacherDatabase should add it when the file is writable, and the schema should create it for new files.

The subtraction only matches the filter if the two agree on the edge rows. NULL grades already fail both inequalities in the old filter, so they must be subtracted explicitly now. The markers may be stored as "abs." or "new". The layer's eq comparison probably ignores case, but that is exactly what needs pinning. So in ReportCountsLeaveOutAbsentAndNewGrades I add a lowercase "abs.", a NULL grade and a lowercase "new". The NULL goes in through a raw INSERT, since addGrade takes a string. This checks that the per-schedule count and the all-schedules count still agree.